The curve-generation step in modelutils still spreads its per-frame work through the old worker helper, which hands each worker a first index and a stride. Other parallel loops in the project (surface grid bands and surface building) are moving to the shared share-out facility. This one should follow, so that all bulk work is split and throttled the same way. The curves and fluid masks it writes must stay exactly as they are, frame by frame. Frames should also be run only when there are any.

Today generateCurve builds a lambda that takes a first frame and a step, allocates the balance, best and depth vectors once, and loops f from first to F by step. For each frame it calls frameDepths, writes every boundary row into curves at (k * F + f) * A + a with crop_top added and shift.at(f, a) taken away, and fills the fluid mask from kFluidLabel. It is launched with forEachWorker(std::max(F, 1), work). So the split, the worker count and the striding all sit inside this function, which is not how the rest of the codebase is going.

I'll switch to shareOut with bulkHelpers(), as the surface code does, passing F cast to int and a per-frame body. The body keeps the arithmetic unchanged. The int cast is worth noting because f is now an int that mixes into std::int64_t expressions like f * R * A. Those products are probably still done in 64 bits, since R and A are int64, but I should check that. One trade-off is that the scratch vectors are now allocated once per frame instead of once per worker. That is a small cost next to frameDepths, and it keeps each call free of shared state. The std::max(F, 1) clamp goes away, so with zero frames I rely on shareOut doing nothing when the count is zero. That needs a look. The include moves from Workers.h to ShareOut.h.

A test should pin down that the curve_array and fluid_mask outputs come out the same as before for a volume with several frames. It should also check that a volume with zero frames still returns cleanly.